The user-facing outcome messages ("Success.", "Failed, please try again.", "Timeout!") are defined twice. The protocol engine keeps its own copies in an anonymous namespace, and the download end-text code writes the same strings inline. If someone edits the wording in one place, the engine and the download flow would start showing different text for the same outcome. These texts should come from one shared definition that both the engine and the download code use. What users see must stay exactly as it is today, including the leading "\r\n".

Right now the engine source declares kFailed, kSuccess and kTimeout as constexpr const char* in an anonymous namespace. It uses them in dispatch for the setup reply length check and the 0x73/0x81 status reply. It also uses them in onIdentifyReply when the status byte is not kStatusDone, in expire for the sync and delete timers, and in reportStatusReply. Separately, endText in the download code returns the same three literals for Complete, TimedOut and the Failed fallthrough. Nothing ties the two sets together, so they can drift apart without anyone noticing.

I want a single shared header, link/EngineTexts.h, that both translation units include. It will hold kSuccessText, kFailedText and kTimeoutText. I could expose the existing anonymous-namespace constants from the engine header instead, but that would make the download code depend on engine internals just to get some strings. A small dedicated header keeps the dependency narrow. The "Text" suffix avoids confusion with status names like kStatusDone. The constants need internal linkage or must be inline, so that including the header from several files doesn't cause duplicate symbols. Constexpr pointers at namespace scope give that. I'll leave the now-empty anonymous namespace in the engine file for the moment; removing it is cosmetic.

"\r\nNo logs." is used only by endText, so it stays local to endText for now. The strings must move over byte for byte, with the leading carriage return and newline, the trailing punctuation, and the comma in the failure message. Otherwise the transcript output would shift slightly. The conditional in dispatch just gets rewrapped. Its logic stays the same: the success text only when rxBuffer[kStatusOffset] equals kStatusDone. I should also check for any other literal copies of these messages elsewhere in the project and point them at the shared header too.

Tests should confirm the exact strings. endText(Complete), endText(TimedOut) and endText(Failed) should return the shared success, timeout and failure texts. An engine test with a fake FrameUi should see the failure text for a short setup reply. It should see the success text from reportStatusReply when the length matches and the status is done. And it should see the timeout text when the sync timer expires.